The model tests build their item tables with positional row helpers, and they are hard to read and easy to get wrong. A call like Row(2, kX, 1, 4, 0, "A") says nothing about which number is the level, the repeat count or the byte length, and the helpers in different test files take their arguments in different orders. I want every test row to spell out only the fields it cares about, by name, using the named-field row builder the model code already offers. The old positional helpers should go away. Every existing test expectation must still hold unchanged.

This redefinition-view test file pulls in a header that exports a helper called test::Row. The helper takes level, type, a count, bytes, a further number, the item name and an optional REDEFINES target, all by position. Read cold, Row(1, kGroup, 1, 0, 0, "REC") is a row of numbers whose meaning has to be looked up. In the editor tests, a different Row from the rows helper header takes the name second and the type third. Having two argument orders for the same idea is how a transposed byte count and repeat count slips into a fixture without anyone noticing. The rows helper header already builds NumberedRows on MakeRow with designated initializers, so the named style is already how new test data is written.

I'm going to switch this file, the geometry pass tests and the editor view tests to MakeRows from model/row_builder.h. Each row then carries only what differs from the defaults: level, name, type, bytes, repeat, redefines and, where needed, var. After that, the Row in the rows helper header has no callers, and I delete it together with the using declarations. I'd rather not keep a compatibility overload around, because that would keep both styles alive.

The detail that needs care is the variable name. The expected view rows in this file use VNM values such as "RED-REC_v", "R-A_v" and "B_v". So the source rows must carry VNM equal to the item name with "_v" appended. The old positional helper in this file probably produced that. MakeRows probably does not, since the editor-side builder call passes var explicitly. I'm putting that rule in Doc and documenting it there: after moving the rows in, every VNM becomes KOM plus "_v". TwoRedefinitions then overrides items[5].VNM to "C-VAR" after Doc has run, so the explicit override still wins and D can still redefine C under its variable name. In the editor version I express the same thing with .var = "C-VAR".

The builder's defaults have to match what the old calls passed. From the translations, the level probably defaults to 1, the type to kX and the repeat to 1. The bytes probably default to 1, which is why {.level = 2, .name = "Z"} stands in for a one-byte X row. Group rows need no byte count. I'll check each default in the builder instead of trusting the pattern. A wrong default would shift RdfPos values or group lengths without any visible sign. In the LayoutWithoutRedefinitionsGivesRootOnly test, the document is resized to 2 or 0 after construction, and that is unaffected.

The geometry table converts the same way. It has a few cases where default level 1 matters. "Empty group" uses two level-1 rows. "Closed empty group" starts at level 2 and drops to 1. "Item with members" is an X row with bytes 9 and repeat 2 that owns a deeper row. In that last case the repeat has to be named explicitly.

No expected value in any of these tests changes, so the existing assertions are the pin. Summary still yields the same LVL, KOM, VNM, TYP, RdfKind and RdfPos tuples. The level renumbering still produces 1, 2, 3, 4, 5, 4, 4, 5. The unresolved-redefinition head is still named after "R-NOWHERE". The geometry strings such as "1[5] 1 3 => 15" are untouched. If any of them moves, the cause is a mistranslated default or a VNM mismatch, not a behaviour change.